Today "Save as" lets me pick the file of a category that is already open in another window. Nothing stops it, so the two windows then write to the same file and each save overwrites the other's. The save-as dialog should refuse a file that another window has open, show the usual message together with the path, and ask again. Choosing the current category's own file has to keep working. The save code has no knowledge of windows, so the check must come from the window side.

Right now dialogueEnregistrerSous loops on the file dialog. It rejects a filter index other than 2 or 3 with Msg(46) and asks again. It then checks whether the path already exists. It never considers whether some other open window is bound to that path. The cause is simple: this layer has no knowledge of the MDI frame or its Form1 windows, and it shouldn't, because it already reaches the interface only through hooks like the SaveFeedback object. So I'll follow the same pattern. A file-scope std::function, g_ouvertAilleurs, is installed through a new setFichierOuvertAilleurs. The window side sets it in InstallerOuvertureSauvegarde: it asks fenetreDejaOuverte for the path and returns true only when the matching window's mykvl is a different category.

The dialog needs to know which category is being saved so that re-saving onto the category's own file isn't refused. So it takes a const KvlClass * and SauverCategorie passes the category along. The new check goes after the filter check and before the exists/overwrite question, which avoids asking "replace?" for a file we're about to refuse. On refusal it shows Msg(48), a CRLF and the path, then continues the loop just as the filter rejection does. When no hook is installed (no interface side, e.g. in tests), the check is skipped and behaviour is unchanged. The header needs a declaration and a comment saying the windows install it.

A test should install a hook that returns true for one path. It should confirm that a save-as picking that path shows msg48 with the path and reopens the dialog, and that a second choice is accepted. It should also confirm that the category's own path is still accepted, and that with no hook set nothing changes.